The realtime supervisor's reconnect back-off runs on real wall-clock time, so tests of reconnect behaviour would have to wait out the real delays. Tests need a way to run the supervisor on a shorter clock, while production keeps its current timing.

Today the header declares only run_realtime_supervisor, which takes the app state, the submit-command receiver and the shutdown receiver. Its reconnect schedule is probably fixed in real seconds inside the implementation, so a test covering repeated connect failures has to sit through the real waits. I want a second entry point, run_realtime_supervisor_with, that takes a Timing value. The reconnect table then keeps its numbers, but they count in units of timing.reconnect_unit. The production signature stays as it is and should forward the normal Timing.

I'm scaling one unit rather than letting tests replace the whole table. That way the sequence of delays under test is the real one, only compressed. Timing probably lives in realtime/session.h, so this header now includes it. A test should check that the delays follow the table's order and caps, and that shutdown still drops queued submissions and closes their reply channels.